The Wexmor record readers return bare integers as error codes. Examples are 35 for a bad id, 68 for a bad lang, 89 for a broken objective and 94 for a broken task. Nothing at the call site says what a number means. Several readers share some codes, such as 39 for title, 71 for change and 27 for note, but the sharing is just a repeated literal, so it is easy to mistype one or to reuse it by accident. The codes should read as named meanings across the objective, task, source, repository, excerpt, eventtype and header readers. Every numeric value callers see today must stay exactly the same.

Right now ReadObjective, ReadTask and the shared ReadResearchStart helper pass and return raw numbers. ReadResearchStart returns 35 when the id attribute fails and 68 when the lang attribute fails. Otherwise it returns 0, or the caller-supplied endError if the closing ">" does not match. ReadObjective passes 89 as that end error and reuses 89 when the closing tag is missing. ReadTask does the same with 94. The text fields carry their own codes: 39 for title, 90 for problem, 91 for solution, 93 for created, 98 for statusdate and 71 for change. A bad priority word gives 92, a missing status element gives 97, and a bad status word gives 96. The three task references use 112, 76 and 113.

The problem is readability and consistency, not behaviour. The same literal appears in several files. 68 for lang shows up in the source, repository, excerpt and eventtype readers, and 71 for change shows up nearly everywhere. Nothing ties those copies together. A reader of ReadTask cannot tell that 97 means "status element absent" without looking it up elsewhere.

I'll give each code a named constant and use the names everywhere the literals appear, across this file and its sibling readers. A shared meaning then gets one name: kErrorTitle, kErrorChange, kErrorLang, kErrorNote. A per-element code gets a specific name, such as kErrorObjective, kErrorTask, kErrorSource or kErrorRepository. I'll name by meaning, not by value. For example, "media" in ReadSource currently returns 54, the same as "class", so it becomes kErrorClass, which keeps the value even though the name reads a little oddly there. Likewise sourceref in tasks (113) and in excerpts (49) are different codes, so they need different names: kErrorTaskSourceRef and kErrorSourceRef. I won't turn these into an enum class or change any signatures. Functions like ReadRequiredText and ReadReference take and return int, and keeping plain int constants avoids touching every caller and the WZ_TRY macro.

The main risk is a transcription slip that silently changes a value. Two names could get the same number, or a name could be defined with the wrong number. I need to check each constant against the literal it replaces, especially the near neighbours: 89/94 for objective/task, 90/91/92/93, 96/97/98, and 112/113. I also need to check that the header's "version" uses 21 in both the int element and the text element, so one kErrorVersion covers both. The constants need to live in a header that all the reader translation units already include, or one they can include. I still need to confirm which header that is and that no existing name collides.

Other places that consume these codes probably need a look. An error-message table keyed by number, or documentation listing the codes, would stay valid because the values don't change. But if such a table exists, it should ideally index by the new names too, so the two can't drift apart. Any tests that compare against raw numbers will keep passing. The remaining reader files not yet converted should get the same treatment so no bare codes are left behind.

For testing, the important thing to pin is that values are unchanged. One option is a static_assert per constant against its old number, at least for the codes shared across files. Another is a small set of malformed-input cases, such as a task missing its status element or an objective with a bad priority word, asserting that the reader still returns the same integer as before. A well-formed objective and task should still return 0.